The test sources do not match the project's formatting rules. Comment alignment, line length, how long stream-insertion chains in the data tables wrap, chained ternaries and long initializer lists all vary from place to place. Running the formatter over these tests rewrites many lines, so every later edit to them carries unrelated whitespace noise and is harder to review. The wanted outcome is for the label-page tests and the other test sources to be in the formatter's canonical layout, so that a format check finds nothing to change. Test behaviour must stay exactly as it is today.

The label-page test file is laid out by hand. In `placement_data` the trailing comments on the `addColumn` calls are padded to a shared column. Most `QTest::newRow` rows sit on one long line each. In `addressBox_data` some rows wrap after the input value and others do not. In `placement` the three-way choice of which edge to measure is a single long nested ternary. In `face` the `samples` list packs several strings onto each line, and in `growingLineWidths` one `QVERIFY2` call runs well past the width the rest of the file keeps to. None of this is wrong, but the formatter lays it out differently, so the file is not stable under formatting.

The cause is simply that these files were written before anyone ran the formatter over them, or written against a different setting. The other test files have the same problem. The zip-code import tests have a two-line `entryList` call that fits on one line, a stray blank line, and header string constants split differently from their siblings. The PDF position tests and the search tests have the same `newRow` chains and `QStringList` wrapping. So this is a sweep across the tests, not a fix to one file.

I intend to run the formatter and accept its output rather than tweak lines by hand toward what I think it wants. Hand-tuning would drift again the next time someone formats. Some of its choices look odd. It breaks a `<<` chain between two adjacent string literals, which is why rows like `"zip_code_1" << "홍" << "135\r\n080"` end up spread over three lines. It lines the ternary arms up under `edge == "left"`, and it places one element per line in `samples` once the list no longer fits. I keep these anyway, because the point is a layout that a format check leaves alone. The line width it works to is probably about 120 columns, judging by where the longest kept lines stop. I have not confirmed that limit here.

The one thing that must not change is meaning. Every edit has to be whitespace only. That means no reordering of columns or rows and no change to the text of any string constant. The header constant `kLotHeader` is split into two literals where it was one, but adjacent literals still concatenate to the same text, so the string itself is unchanged. The Hangul literals need a second look. The formatter probably counts their width in bytes or code points rather than display cells, so some of the aligned `<<` continuations may look slightly off in an editor. I leave that alone instead of correcting it by hand, because a hand correction would just be reverted by the next format run.

Beyond the three other test files I know about, there may be more sources that the format check covers. I need to run the formatter over the whole test tree and not only the files I have already noticed, so the check is clean in one pass. Any continuous-integration format step should then pass without exceptions.

No new test is needed. What pins this down is that the existing data-driven tests, including `placement`, `addressBox`, `lineBreaksInCells`, `words`, `wrapRules`, `face` and `growingLineWidths`, still pass with the same row names and values. In addition, running the formatter a second time in check mode should report no differences, which shows the output is stable.